Today steps ③ to ⑥ on the step bar only ever open. Once the automatic setting has run, they stay enabled even after a change on step ① or ② (a storey count, say) makes the setting due again. A user can then click into pages that no longer match the project. The closed buttons can also keep a stale "current" mark, because only enabled buttons get cleared. Steps ③ to ⑥ should be open exactly while the setting is current. Leaving step ② by a step button should run the setting first, and stay on ② if the setting cannot run. Only the button of the step shown should be marked.

Right now followSettingStage returns early when the setting isn't current, so it can only enable the buttons, never disable them. Program::followStages feeds it StageFlg[3] >= 1, but only at the moments it is called. A click on step ③ to ⑥ goes straight through showStepPage to showPage(2) without checking the setting. SetNaviBtn skips disabled buttons when it clears marks, so a button closed while marked keeps its bold look. FormCreateView clears marks by hand instead of using SetNaviBtn.

I'll make followSettingStage set each button's enabled state to `current`, and clear the mark on the ones it closes. The main form then needs to ask the project itself. I'll add a settingCurrent callback, which Program wires to StageFlg[3] >= 1; when unset, the setting counts as current. On top of that come followSetting and a stepOpen(step) check that showStepPage consults. There is one ordering subtlety. When the user leaves step ②, its exit handler is what runs the automatic setting, so onPageLeave(1) has to fire before stepOpen is judged. If the step then stays closed, ② is shown again via onPageShown. If it opens, the rest of the page change proceeds without a second leave. That needs showPage split so its entering half can be called alone, as enterPage.

Tests should pin down several behaviours. ③ to ⑥ should close after a storey count changes post-setting, whether the field was left by Tab or not. The bar should mark only the step shown. Clicking step ④ while the setting is due should keep step ②. The random click run should check stepsOpen against the flag exactly.